When a report's preview is saved with "Zapisz jako PDF", the save dialog proposes no file name, so every PDF has to be named by hand. The dialog should propose the report's own name, such as its caption. A report run without a name should not reuse the previous report's name.

Right now runLoaded prepares the pages and calls m_preview->showReport(m_lastPages). The preview gets no name, and its save dialog opens on the documents folder with an empty file name. The preview is long-lived, and the TDMRaporty object is shared across many report windows. I'm adding a public documentName field that callers set before each run. The risk is that a value left over from the last run leaks into an unrelated report. So in runLoaded I take the name with std::exchange, which clears the field at the start of every run. A run that sets nothing then gets an empty name, and the preview falls back to "Raport".

Passing the name as a defaulted second argument to showReport keeps the other callers compiling. Callers still have to set the name: the training matrix print, TfKoniecWaznosci with its window title, runOn with inf.caption, and the summary. Other reports probably need a look too. One test should check that the proposed name matches the caption. Another should run a second, unnamed report and check that it proposes "Raport" rather than the previous caption.